From a run panel, choosing the item-value editor on a selected message does nothing. There is only a placeholder comment saying the editor comes with its own unit. Also, a message tree opened from the panel does not know which message it shows, or which panel opened it.

The item editor should open on that message of the panel's project. It should belong to the panel, so that closing the panel closes the editor too. The tree should carry the message's number in the project's table, so editing from it reaches the right entry.

This header declares the shared slotted-form base and the info form. The base already carries PrjFileName and OpenerSlot for run panels. The info form holds factory callbacks such as PanelFactory and MsgTreeFactory, which their units set, so this header does not depend on them. For the item-value editor I follow that pattern. I add a std::function on the info form that takes the project id, the owning panel as a TformBase pointer, and the message name. TformPanel::menuListItemClick calls it only when formInfo exists and the hook is set. While it is unset, the menu still does nothing, as it does today.

On the base I add MsgNo, defaulting to -1 like OpenerSlot, so unset means "no message". The panel's LB2DblClick then fills in MsgNo from SendList[i].id and copies OpenerSlot. A test should open the tree and the item editor from a running host panel. It should check that closing the panel also closes the editor.